The program cannot yet bring word lists in from files or write them out, because the screens have no way to ask the user for a file. File dialogs are wanted, and they must also be replaceable so tests and the unattended screenshot tour never block on a modal window.

Every service the screens use, such as message boxes, input, help, printing, program end and randomness, reaches them through ui::Services as an abstract interface. That is why the screenshot tour can hand one Unattended object in for most of them and never block. To import and export word lists, the screens need a file chooser that works the same way. Calling QFileDialog directly from the screens would open a real modal window during the tour and in tests. So I am adding a FileDialogs interface with openFile and saveFile, where cancel returns the empty string. saveFile also reports the chosen filter, so a name typed without an extension can get one. The interface becomes a new member of Services.

Because Services is aggregate-initialised, every place that builds one has to change. In the real program that means passing a Qt-backed implementation. In the tour, Unattended also inherits FileDialogs and answers every dialog with the empty string, the same as a cancel, which is harmless because the tour never means to touch files. The test helpers need a scripted version that queues answers and records titles and proposed names. When no answer is queued it should fail, and the selected filter should default to the first one in the list.